Filtering the connection list while typing in the filter box gets slow when many rows are listed. Every keystroke makes the filter look through every row again, and within each row through every text, including the long path, description and company. Those texts are the same for every row of one process, yet they are searched once per row. Typing on, which can only hide more rows, re-examines the rows already hidden too. Typing should feel immediate on big lists, and the rows shown must stay exactly the rows that match the text.

Today StartFilterPass collects every top-level node into passRows_, and ContinueFilterPass decides them slice by slice with filter_.Matches. That searches up to eleven string members per row, case-insensitively. Each row is a plain record of std::string members. To hide memory latency, the loop prefetches the record a few rows ahead and also the data of FilePath, FileDescription and Company. ShowMatchingRows does the same work in one go after a refresh. Nothing remembers which filter the visible rows reflect, so every change of text starts from the full list.

The cost comes from two kinds of waste. First, the process texts (PID, name, path, description, company) are identical for all rows of a process, and they are also the longest. They get searched again for each connection. Second, when the new text only asks for more than the one whose result is on screen, no hidden row can come back, yet all of them are looked at. I handle the first by making those texts shared between a process's rows, so the record's Description and fields become SharedText. A per-pass object, RowFilter::Pass, can then decide each text word against a process once, keyed on the identity of its shared texts, and store the result as bits per word. Only the row's own short texts (protocol, addresses, ports, state) are searched per row. Building the cache per pass, and not inside RowFilter, keeps RowFilter a value I can copy and compare. For the second I keep shownFilter_ and ask filter_.Narrows(shownFilter_). If it narrows, the pass collects only visible nodes.

I compare with shownFilter_ and not with the previous text because a pass may still be running. The list then shows the older result, and a text typed on to the unfinished one does not narrow what is on screen. For this reason shownFilter_ is set only when ShowFilterResult finishes or ShowMatchingRows decides everything. Narrows has to be strict about what counts as asking more. A text word narrows if it contains an older text word, and the comparison ignores case. Port and PID words must be equal, because ":443" is not a stricter ":44". A text word that turns into a PID word does not narrow. Removing a letter or clearing the box does not narrow either, so the full list is looked at again. The process bits live in a std::uint64_t. How a filter with more words than that behaves still needs a look.

Other code must follow. Pass is held in a std::optional, emplaced in StartFilterPass and dropped by a new EndFilterPass, which ShowFilterResult and ShowMatchingRows both call. ContinueFilterPass restarts when there is no pass. Prefetching the long texts no longer makes sense since they are shared, so only the record is fetched ahead. VTSGetText can no longer read a single std::string member pointer, so the cell info carries an accessor that is called on the row. The process info dialog builds its captions with str(). The filter's searched fields split into row texts and process texts.

The tests should check three things. A Pass must answer exactly as Matches does for a row and a sibling that shares its process texts but differs in protocol, state, address and ports, asked in an interleaved order so cached bits cannot leak between rows. Narrows needs a table of cases, covering typed-on words, case, reordering, ports, PIDs and taken-back letters. In the window, typing on and then taking the text back must bring hidden rows back. Typing on during an unfinished pass must still look at more than the shown rows.